When the system cannot give the process another thread, our thread emulation does not fail the way a Windows caller expects. The error escapes from thread creation instead of coming back as a failed CreateThread or ResumeThread. Callers such as the main frame's reload cannot recover, so the app can go down when it could have retried. Thread creation and resuming should report this as ordinary failure, with a null handle or 0xFFFFFFFF and a "not enough memory" last error. Tests also need a way to force this failure on demand.

Today Start marks the state as started and then builds a detached std::thread that runs the procedure, records the exit code and signals the waiters. If the std::thread constructor cannot get a thread, it throws std::system_error. Nothing here catches it, so the exception leaves CreateThread or ResumeThread and probably ends the process. It also leaves things half done. The started flag is already true. In CreateThread, the ThreadObject has been allocated with new before Start runs and is never registered, so it is lost. ResumeThread returns 1 after every call to Start, so a caller cannot tell that the thread never ran.

I will make Start return a bool. It catches std::system_error, sets ERROR_NOT_ENOUGH_MEMORY and returns false. It sets started only after the thread exists, so a failed start leaves a suspended thread still marked not started. CreateThread builds the shared ThreadState by itself first and allocates and registers the ThreadObject only after a non-suspended start succeeds. A failure then returns nullptr with nothing to clean up. ResumeThread returns 0xFFFFFFFF when Start fails, and the header comment has to say so. I could check for failure some other way, such as probing the thread limits beforehand, but that is racy. Catching the exception where it comes from is the only reliable signal.

Tests cannot make the real system run out of threads, so I will add a fault hook. It is a std::function<bool()> kept behind its own mutex, with a setter in the header. CreateThread asks it before doing any work, and an empty function means allowed. When the hook returns false, CreateThread fails with the same error as the real case, for suspended and non-suspended threads alike. The hook is asked only in CreateThread, never in ResumeThread. So the ResumeThread failure path can only be reached through a real system_error. The callers must change too. StartReload in the main frame has to treat a null handle or a 0xFFFFFFFF resume as "nothing loads". It should close a handle it got, clear reloadBusy and arrange a retry, so that a list that was never loaded is not written over the data file.

A test should set a hook that returns false and check three things: CreateThread returns nullptr, GetLastError reports ERROR_NOT_ENOUGH_MEMORY, and the flags make no difference. It should then clear the hook and check that threads are created and run again. At the frame level, it should force the failure during a reload and confirm that no load is left pending and that the data file stays as it was.